Today the owner of a committed (immutable) document who still holds its write bits can change its "archive." extended attributes directly. Through the attribute calls they can remove the hold pool or plant the marker of a change in progress. That lets them drop a hold root placed and relax retention, so a document under a legal hold can become deletable. On an immutable file, changing the retention attributes should be root's alone, as relaxing retention already is. Through the metafile interface, an owner's attempt to release a hold should be refused and audited as a failed release.

Right now op_setxattr and op_removexattr only map the client name to its backing name and call lsetxattr or lremovexattr on the backing path. The kernel's default_permissions check passes any caller with write access, and nothing in the file system adds a check. So on an immutable document the owner who kept 0644 can remove XATTR_RM_HOLDPOOL or set XATTR_RM_INDEFATOMIC. Root's next addHold and removeHold on another hold then work from a pool that no longer holds the first hold, which probably clears the indefinite flag and lets unlink through.

The fix goes where the attribute calls are handled. When the name is an archive attribute and the caller is not uid 0, I run the same metadata-change check the protected-file rules use. I take the shared retention lock around that check and the write so the check cannot race a change in state. I leave "user." attributes and non-immutable files to the kernel. I don't use a blanket "no archive writes for non-root", because archive attributes on ordinary files are still the owner's to change. Refusing on the kernel side only, by dropping write bits, doesn't work either, since committing doesn't take them away. The header comment and the immutable-file test both need updating. That test used to expect archive set and remove to succeed for every identity, and now it should expect EPERM for anyone but root. The metafile writer also has to treat a committed document as read-only whatever its mode and let only root release a hold. It should audit the refused release as an attempt followed by a failure, with no confirm.

For this holds test, I'll chown a directory and document to uid 1001 and have that user commit it through setImmutable. Root then sets retention to 0 and adds "legal1". The test checks that the owner's removexattr of the hold pool and setxattr of the in-progress marker both give EPERM, and that the pool and marker stay as they were. After that, root adds and removes "audit". The test checks that "legal1" remains, indefinite is still 1, the owner's unlink gives EPERM, and the file still exists.